The link layer writes its progress and status lines ("@link closed", route choice, relay and retry messages) straight to the process-wide output through free functions. Callers embedding the link code, and tests, cannot capture or redirect those lines, and nothing says where a route's lines go once its forwarder thread runs on its own. I want every link entry point (hosting, dialing the relay or tunnel, opening a route) to send its lines to an output the caller picks.

Right now relay_forwarder reports "@link closed" through proto::status when the relay goes quiet longer than options.idle. In the same way, dial, open_route, host and open_tunnel call proto::print_line or proto::status directly. All of that is global output. I plan to pass a proto::LineSink& down through dial_relay, dial, open_route and host, and to have the forwarders call lines.status and lines.print. A reference parameter fits better than a field in RelayDialOptions or TunnelDialOptions. Those options are copied by value into the forwarder, and they have defaults, and the sink should be required rather than something a caller can quietly leave out.

The tricky part is lifetime. std::jthread copies or moves its arguments, so a plain `lines` argument would be copied and then fail to bind to the non-const reference parameter. I have to wrap it in std::ref so the forwarder holds the caller's sink. The tunnel lambda captures &lines for the same reason. As a result, the sink must outlive the Route, and I need to write that down in the header. The forwarder thread may print "closed" at any time until the thread is joined. Every caller of dial_relay, dial, open_route and host probably needs updating, along with start_tunnel_reader. Tests should hand in a capturing sink and check two things: that an idle relay forwarder emits the link-closed status to that sink, and that open_route's relay attempt lines land there too.